The convert-object factory can build a reader for a connection's database kind, but it cannot build a writer, and there is no central way to get a kind's date-format parser. I want both available from that factory, matching the kind, so conversion code does not hand-assemble class keys.

Today TDBConvertObjectFactory only offers CreateReader. TTableStruct::SetDBType calls TDBObjectFactory::CreateByKey itself with the "DateFormatParser" key and TDateFormatParser base. I'll add CreateWriter, which uses the "Writer" key and the TUniDBWriter fallback, then binds the connection the same way CreateReader does. I'll also add a static CreateDateFormatParser(dbType), so a parser can be made without a connection, and point SetDBType at it. SetDBType keeps its own check: it uses a plain TDateFormatParser when the kind's class is not registered. For writers to resolve per kind, TOracleWriter, TDB2Writer and TSqliteWriter must be registered in RegisterDatabaseKinds under their unit-qualified names.

In the existing per-kind loop of the factory test, I'll assert that the writer's ClassName and the parser's ClassName are "T" + ClassKindOf(kind) + "Writer" and "T" + ClassKindOf(kind) + "DateFormatParser". This checks that registration and key lookup agree for every kind.